Reading a function's scan index takes memory in proportion to the number of scans: the whole index file is held in memory at once, only to pull out point counts, total ion currents, retention times and the middle scan's calibration flag. Runs with very many scans should be read with a small, bounded working buffer, and the data read buffer should not spend time clearing bytes that are overwritten by the read straight away. The outputs must not change: every per-scan value, the point total, and whether calibration is applied from the middle scan.

Today `ReadFunction` opens the IDX file and builds a `std::vector<unsigned char>` of `scans * kIndexRecordBytes` bytes. It fills it with one `ReadExact` and then walks it, writing `pointCounts`, `totalIonCurrents` and `retentionTimes` and summing the 24-bit counts. The buffer has to outlive that loop because the calibration decision later reaches back into it: it finds the record of `MiddleScan(scans)` and tests bit 30 of its packed word. So the whole index stays resident until calibration is settled, although nothing but one 32-bit word is needed from it by then.

I'll move the index walk into its own function that reads a fixed number of records at a time, 16384 of them. It keeps the running point sum, and when the 1-based scan number equals the middle scan it keeps that scan's packed word. The caller then tests bit 30 of that word, not a pointer into a buffer. The working memory is capped at 16384 records, or fewer when there are fewer scans, and the outputs are written in the same order with the same values. I considered mapping the file or reading one record at a time. Per-record reads cost a call each for large runs, and mapping brings in platform code for no gain, so chunked reads matching what `DecodeData` already does are the natural fit.

Edge cases. With zero scans the caller passes a middle of 0, which never matches a 1-based index, so the word stays 0. The calibration test also still requires `scans > 0` and `format != 2`, as before. The buffer for zero scans is a zero-length array, which is fine because the loop never reads. A short index file still surfaces as the `ReadExact` error status, now possibly after earlier chunks have already filled part of the outputs. The earlier code returned before writing any outputs, and a failing call's outputs are probably not relied on, but that is worth a look. The chunk count times record size is computed in `uint64_t` before the cast to `size_t`, and it stays small by construction.

The decode buffer in `DecodeData` is a `std::vector`, which value-initialises every byte of a chunk up to `kChunkBytes`. Each chunk is filled by `ReadExact` for exactly the bytes then decoded, so the clearing is wasted. A `std::unique_ptr<unsigned char[]>` built with plain `new[]` skips it. I'll add a comment saying that the bytes are read before use, so nobody reads the uninitialised buffer as a bug. The calls to the format decoders just switch from `.data()` to `.get()`. This needs `<memory>`.

Nothing else in the function should move: format 12 still returns right after the index, the out-of-range check on null output arrays still comes before any reading, and `ReadCalibration` is still called only when the flag is set. The calibration work itself is being moved into vector kernels elsewhere. The benchmark gains a square-root calibration case, so timings for both calibration types can be compared against a plain read.

For tests, I want a run whose scan count exceeds 16384 so that the index crosses a chunk boundary. It should check that every per-scan count, TIC and retention time matches what was written, that the point total is right, and that the calibration flag set only on the middle scan, in a later chunk, still triggers calibration. A zero-scan run should keep returning OK. The existing long-run tests that cross the data buffer's boundary already cover the uncleared chunk, and the new exhaustive intensity test over formats 0, 1 and 2 exercises the decoders through it.